When the host probes which outputs it connects, instruments sent to an unconnected output fall back to the first output. The probe can run before the gate, during the prefill, while an open, close or resume may be changing the instrument table. That fallback pass must not race with those operations, and the probe must never block waiting on them.

Today ProbeConnectedOutputs sets the output layout from pairs and mono, then loops over config_.instruments. For each instrument whose kOutputSelection in synGloIns_ is at or above pairs + mono, it calls ApplyOutputSelection. Nothing coordinates that loop with the lifecycle. Because the probe can run before the gate (the prefill), an open, close or resume can be rewriting the instrument table while the loop reads from it or calls ApplyOutputSelection on it.

I plan to wrap only the loop in lifecycleLock_. I take it with TryEnter and not with a blocking enter, because the probe must not stall waiting on a lifecycle operation. If the lock is busy, the fallback pass is skipped for that probe. SetOutputLayout, RefreshEditor and RequestDisplayUpdate still run without the lock. I still need to check whether a skipped fallback gets reapplied later, probably when the lifecycle operation finishes. A test should hold lifecycleLock_ and confirm the probe returns without touching the selections, and also confirm that with the lock free, out-of-range selections are reapplied.